When a measured scan was taken with a fan-beam geometry, the reconstruct command treats its views as parallel rays and produces a distorted image. It should reconstruct such a scan from its own fan views with the chosen filter. The other commands keep reading the views as parallel rays.

Right now reconstruct always goes through filterByChosenPath and drawBackProjection, then stamps last_reconstruction.source with fbp_scan, fbp_filter and fbp_by_fft. For a measured scan whose ownScan().file.geometry is not ScanGeometry::parallel, that path back-projects fan data as parallel data, so the picture is wrong. I'll branch at the top of reconstruct. The condition is measuredScan() and a non-parallel geometry. The branch makes sure the Radon data is loaded (calling getRadon when have_rdn is false), takes the result from the new measuredFanReconstruction, draws it, and shows whiteStatus in a Pause before returning. I'm not touching the shared filtering path, because other commands still depend on reading the views as parallel rays.

The source stamp in this branch has to use currentScan(), current_filter and use_fft rather than the fbp_* values, since the fbp_* path never runs here. reconstructionIsCurrent probably compares against these values, so that comparison still needs a check. Parallel measured scans and simulated scans take the old path unchanged. A test should load a measured fan scan and check that reconstruct stamps the current scan and filter. It should also confirm that reconstructionIsCurrent then holds.